The test helper that runs the command-line tool against a list of expected answers can only start the program from a list of separate words. Tests that run a copy of the tool from their own folder, such as the hostile-input tests calling "./xemap-cli", cannot reuse it. When output text differs, the failure should also show the expected text, not only the actual output.

Today expectAnswers takes the program as a vector of words, by default the tool in programFolder(). It appends each answer's arguments and hands the whole list to runIn. expectText uses EXPECT_EQ when the expected text is empty or ends in a newline. Otherwise it checks with EXPECT_NE that the text is a substring, and then prints only the actual text. The hostile tests use their own cli() with a command line string and check status and output by hand. That duplicates what expectAnswers already does.

I'll make the program a command line the shell reads. The default is the quoted tool path. runIn then gets the arguments plus the program and a space as a prefix, so runIn's signature needs a look to accept that. A plain string lets "./xemap-cli" pass straight through, and quoting keeps paths with spaces working. I'll fold expectText into one EXPECT_TRUE whose message shows both texts. A test should pin down a status and an exact stdout line from the copied tool. The dropped standard includes probably come in through the support header, which I still need to confirm.